The duty total is computed by parsing every duty text from scratch on each call. The per-slot readings cache already holds these whole-number values, and single duty values read through it. So the total and the individual values take separate paths that could drift apart, and recomputing the total costs more than it should. The total should come from the same cached readings, with the same invalidation when a text or the separators change. The numbers it returns must stay exactly as they are.

Right now `DutyTotal` loops over `inputs.dutyText` and calls `ParseLocaleWholeNumber` on each string with `inputs.separators`. It ignores `readings_`. `WholeOf(int)` and `DutyWholeOf(int)` each hold the same block: fetch the slot through `ReadingOf`, parse it if `hasWhole` is unset, store the result, return it. That block is duplicated, and the total bypasses it completely. `ReadingOf` also clears a slot when neither `hasNumber` nor `hasWhole` is set, even though the text is unchanged. That reset does nothing useful, because an empty reading holds no cached value to drop.

I'll move the shared block into a private `WholeOf(size_t slot, const std::string& text)` and make both public accessors call it. `DutyTotal` will then add up `DutyWholeOf(i)` for each duty index, which sends the total through the cache. Duty slots start at 19, and `readings_` has 19 + 10 entries. The loop runs to `kFlowPoints`, which probably equals the number of duty texts; I should check that. In `ReadingOf`, a slot will be rebuilt from the text only when the text differs, and a separator change will clear everything with `fill({})`.

The parse function and the separators stay the same, so every total should match the old value. Tests should check several things. The total must equal the sum of the individual duty values. After one duty text is edited, both the total and that slot's value must be fresh. After `separators` changes, for example swapping the group and decimal marks, a cached value must be re-parsed rather than reused. Entry slots and duty slots must not interfere with each other.